A location added in the master data editor does not show up in the location list of a ticket that is opened right after it. The same goes for an edited location and a deleted one. The purchase header offers only the active locations it read earlier, so typing the new code there finds nothing until the program is restarted. Users expect a location saved in the editor to be usable at once in the next ticket. A deactivated or deleted location should likewise drop out of the list straight away, so no ticket can book against it.

Two datasets read the lokasi table in the master data setup. LOKASI is the editable list behind the editor. It gets the editor rules, an afterDelete hook calling DATAaDelete, and numbering through nextIdOf. VLOKASI is a separate shared dataset built on "Select * from lokasi where AKTIF = 1;", with only a beforeDelete hook. Tickets choose their location from VLOKASI. Once it is open, its rows are whatever lokasi held at that moment. Nothing ties it to LOKASI, so a location posted through the editor never reaches it. Typing the new code into a ticket's location field therefore finds no match.

The fix belongs where the two datasets are created. That is the one place that already knows both of them. I register one handler on LOKASI's afterPost and afterDelete, and it refreshes VLOKASI. afterPost covers both a new row and an edit. An edit matters because clearing AKTIF must take the location out of the active list, and setting it again must bring it back. afterDelete covers removal. The handler refreshes only if VLOKASI->isActive(). A list that has not been opened yet will read current data when it first opens, so refreshing it early would be wasted work, or worse, would open it where nobody asked. LOKASI's afterDelete already holds DATAaDelete. Adding a second handler leaves that one in place. The refresh probably runs after it, assuming handlers fire in the order they are added, which I should confirm.

I also considered other routes. The ticket could refresh the location list every time it opens, but that costs a round trip per ticket even when nothing changed. The ticket could read LOKASI with a filter instead, but that means changing every place that uses VLOKASI, and an unsaved edit would then leak into tickets. Refreshing on the change itself keeps the cost tied to the rare event, and VLOKASI's query stays as it is. The list is small, so rereading it whole is fine.

The test also adds a unit through the SATUAN dataset and uses it on a line. Whether the unit lookup already follows SATUAN changes, or needs the same kind of link, still needs a look. In this file I only see the location side. While I am here, I rewrap the lines that run past the formatter's width: the column tables for staging items and contacts, ItemSelect, several setStatement calls, the contact list definitions, the row-numbering loop, the refresh status hook, and deleteStagingRow. None of that changes behaviour.

On edge cases: a post that fails does not reach afterPost, so VLOKASI keeps its old rows, which is right. A cancel does nothing. If a ticket window is open and its location field is showing VLOKASI while the refresh happens, the cursor may move. That is acceptable, because the header stores the id, not the position.

The test should open the editor through the registered editor hook and append a location with a fresh code and name, saving with F9. It then opens a purchase ticket, types the code into ELOKASI, takes it from the list, and checks that the header's IDLOKASI equals the id the database assigned to that code. It finishes by saving the ticket and reading the stored idlokasi back, together with the unit and its isi, so that the whole path from editor to booked ticket is pinned down. A further check could show that a deactivated location no longer appears.